Today a preset file with a key row that holds only modifiers, such as "L-Ctrl +" with no key, is refused outright and nothing is written. The screen itself can save such rows when the device holds a key that way, so its own files fail to load. Such a row should load as the unassigned key, and the rest of the file should be written as it stands. The status, and the log, should name each such row by key, line and text.

At present the preset loader checks every row before writing anything. A row that holds modifiers but no key stops the whole load with "Line 4 of the preset file: key 3 holds modifiers but no key." (with a newline after "Error:" on zorv-hollin), and no writes go out. Key 4 in that test file, which holds L-Shift + b, is never written. The screen can reach this state itself: a device key with modifiers and code 0 saves as "L-Ctrl + ", so a user's own saved file can become unloadable. That is the real bug, not bad hand edits. Other places that rebuild keys, such as the dump and the read-back after a partial write, already turn such a key into no key string. The load should do the same, and write the key with code and modifiers all zero.

I will keep refusing values that are out of range, since those are real errors. The modifier-only case becomes a warning that is appended after the presetLoaded message: "Written as unassigned keys, as their rows hold modifiers without a key: key 3 (line 4: L-Ctrl +)." Several rows are joined with "; ". The status text should also go into the log as a partial load. In this test I check that key 3 shows "3 : ", that key 4 now shows "4 : L-Shift + b", that nothing is left busy, and that a reload shows the same values, so the screen matches the device. A load that stops part-way must still report the rows it already wrote as unassigned. The partial-load tests need a look for that.